The test for awkward scheme files, opened from the menu and named on the command line, is harder to read than it needs to be. It builds a hand-made scheme record, pads its prefixes with filler bytes, and adds two separate random files on top. Random contents are only ever tried whole, never cut short. I want the test to draw every file from one source of random bytes, cut at the same sizes: none, short, whole, and with a long tail. It should still cover colours outside 24 bits and windows placed off every screen.

Right now the test fills an AppState with SetDefaults and then changes every field: web and favourite colours, the tool-window positions set to 900, ToolVisible, SchemeColor and ShowTipsAtStart. It encodes that into a record of kRecordSize bytes and queues copies named 0, 1, 85, 86 and 10000. Inside the loop each copy is resized to the size in its name, with 0xA5 filling any tail. Then it appends two more files, "86 random" and "150 random", filled from an mt19937 seeded with 86. Because of this the loop binding cannot be const, and it has to look for "random" in the name to decide whether to call std::stoul and resize. The file list and how it gets sized live in two different places.

The record with hand-chosen fields only ever reaches the reader in these fixed prefixes. Random bytes are only ever fed whole, never cut short. I would rather generate one 10000-byte noise buffer from the same seed, 86, and take prefixes of 0, 1, 85, 86 and 10000 bytes from it. The sizes probably line up with none, cut short, a whole record and a record with a tail, if 86 is kRecordSize. Random bytes already reach colour values outside 24 bits and window positions off every screen, so the crafted record adds little coverage. The seed keeps the bytes reproducible.

After that, the loop no longer changes anything, so the structured binding can become const, and the name check and resize go away. The empty prefix still writes an empty file, because bytes holds a value. The unreadable cases in the same list, the folder, the failing /proc/self/mem link and presumably the missing path, stay as they are. The shared brokenInvariant helper is becoming a fixture member that takes no arguments, and its storedColoursValid parameter was meant for arbitrary scheme bytes. I still need to check how this test's later checks call it.

The test should still confirm that every prefix, opened from the menu or from the command line, leaves the program working. Unreadable paths should be reported by name from the menu and passed over in silence from the command line.